The calculator tool converts every input to code page 932, even on UTF-8 terminals, and when an expression fails it gives only an error line, with no hint of where the fault is. Users want a failing input shown with its fault marked, and an option to read the marks people type for operators. Each input must still get exactly one answer line on standard output.

Today Run builds the Calculator from the transcoder and the output mode alone. The header comment and the ApplyFormat comment say the library reads code page 932 and that the tool converts from and to the terminal's character set. The library can now read UTF-8 on a context made for it, and the transcoder passes UTF-8 through as well. So those comments must speak of "the library's encoding", and the top comment must say the tool converts only other character sets. The calculator also needs two more settings: whether to explain errors and whether to read lookalike operator marks. I will bundle these with the output mode in one settings struct, since adding more positional constructor arguments would grow poorly.

When the user gives no choice for explaining, I default it to whether standard error is a terminal. That keeps piped runs quiet. The explanation goes to standard error, so the one-answer-per-line rule on standard output holds. The format text follows the same encoding as the expressions. Tests should pin down several things: the default with and without a terminal on standard error, an explicit choice overriding that default, answer lines staying aligned with inputs, and UTF-8 expressions and format text evaluating without conversion. The option parsing for the two new settings probably still needs a look.